The plan dialog does more than show a session. It also reads and checks record files, takes and drops the file lock, saves entries, saves a new record, asks whether to convert an old-version record, and writes the state-line text. All of that file handling sits inside the form, mixed with widget code, so it cannot be reasoned about or tested without building the dialog. I want the record-file side pulled out of the dialog into its own piece. The dialog should behave exactly as it does today: the same messages, read-only reasons, lock handling and state text.

Today frmPlan::openRecord does all of the opening work itself. It calls RecordFile::open. If the read fails it shows the error. If the check makes the record read-only it shows the warning and keeps recordCheckReason; otherwise it tries the lock and, when that fails, keeps the lock's reason. It then re-evaluates the dose with the saved plan, and if recordedDoseMatches says no it shows recordDoseDiffersMessage, using recordDoseDiffersReason only when no reason is set yet. It drops the lock when read-only, decides whether the record's protocol SHA-256 matches the one in use, and only then builds the Session. saveRecordAs, saveEntries, mayTurnIntoCurrentVersion and the local recordStateText helper also work on the file directly, and the dialog holds m_lock and m_versionAccepted as its own state.

The root issue is that none of this needs a widget, yet it can only run inside a QDialog. Messages go straight to OperatorMessage::show, so a test cannot see which ones came out or in what order. I plan to move it into a RecordKeeper class that is built over the Session and, for an opened record, owns the lock. RecordKeeper::open returns an Opening holding the session, the lock, limitsChecked and a list of messages. The dialog shows each message in order and returns nullptr when there is no session. That keeps the original order of error, warning, lock message and then the dose-differs message, while the messages stay plain data. I prefer this to a callback or passing a parent widget, because a list is the simplest thing to test.

The other operations follow the same pattern. saveEntries returns an error string, and saveAs(path, clock time) returns one too, covering prepareToSave, the lock attempt, the write and setSaved. stateText replaces recordStateText, and versionQuestion returns an empty string when there is nothing to ask. acceptVersion records the yes, and release drops the lock in done(). The dialog keeps only the UI steps: asking, showing messages, setting m_recordFolder and calling refresh.

One behaviour shift needs care. sessionChanged used to check for the Saved state with unsaved entries before saving. Now it calls saveEntries every time, so the keeper must do nothing and return an empty string when the record is NotSaved, ReadOnly, or has nothing pending. If it doesn't, a new session would try to write to an empty path. Likewise versionQuestion must stay empty once the version is accepted, for any version other than First, or for any state other than Saved. A "No" answer must leave it unaccepted so the question comes back, as it does today. Member order matters as well: m_keeper is declared after m_session and holds a reference to it, so it is destroyed first, which is right.

In the header, m_lock and m_versionAccepted give way to m_keeper with a forward declaration. Both constructors now build the keeper, and the includes change from RecordFile.h to RecordKeeper.h. I still need to check whether other code in this file uses RecordFile, and whether the doseFaultText and volumesText includes remain needed.

Tests should target RecordKeeper directly. open should return no session and only the read error for an unreadable file. A check-failed record should give read-only with the check reason and no lock. A lock already held should give the lock message and reason. A dose mismatch should add its message and set its reason only when no other reason exists. limitsChecked should be true only for a matching non-empty SHA with a protocol in use. I also want tests that saveEntries does nothing for unsaved or read-only records and clears unsaved entries on success, that saveAs refuses a locked path, and that stateText gives all four texts.